Filter date handling builds "now" with its own code path: a hand-rolled read of the system clock through localtime_r. The parser also lets callers inject a custom clock. This duplicates logic the date/time layer already has, relies on a POSIX-only call, and can drift from how every other moment in the codebase is computed. Filter moments should come from the project's standard current-time source.

Right now SystemLocalNow takes std::chrono::system_clock, converts it to seconds, and calls localtime_r. It then rebuilds a stamp with EncodeDayNumber and EncodeTimeOfDay, clamping leap seconds to 59 and taking the millisecond part itself. TFilterParser::ParseMoment calls it unless a TFilterClock was passed into the constructor. That is a second definition of "now" next to the TDateTime machinery, and localtime_r ties the file to POSIX.

I'd rather route through existing conversions: StampOfDateTime wraps DateTimeToTimeStamp plus TimeStampToMSecs, and NowStamp applies it to Now(). Then <chrono> and <ctime> can go. The stamp should keep the same day × MSecsPerDay + ms-of-day shape, but that rests on what those helpers do, so a test should compare NowStamp against a stamp encoded from Now()'s date parts. In the same pass, the injectable clock goes away. ParseMoment just calls NowStamp, the parser constructor takes only the resolver, and callers that passed a clock need updating. Evaluate's option checks also move to bitwise tests, and the seed data now uses an unqualified MSecsPerDay.